The "load a base" dialog's file filter is a hard-coded string in the window, and it lists the DBF, text and CSV formats by hand. It should come from the formats themselves, so that the load dialog stays in step with the formats the program actually knows.

Today `chargerBase` passes a literal to `QFileDialog::getOpenFileName`. That literal holds "Tous les formats connus (*.dbf *.txt *.csv)", then one plural entry per format, then "Tous les fichiers (*.*)". Each format's `dialogFilter()` only gives the singular entry used when choosing the encoded base, so nothing per-format can supply the plural load entry. In the DBF format I will add a plural translatable string, "Bases DBF (*.dbf)", next to `kTextFilter` under the same "Codiflux" context. A `loadFilter()` override will return it through `formatText`, the same way `dialogFilter()` does.

The CSV and text formats get the same treatment. Each format also gains a `suffix()`, so a shared `loadDialogFilter()` can build the "all known formats" glob and append each entry and then every file. I still need to confirm that `formatText` translates the plural strings, and that their wording matches the old literal so existing translations carry over. A test should pin down the exact assembled filter: its order, its globs and the final "*.*" entry.